Every feature's command wrappers live together in one shared `velmora::commands` namespace, while the code they call is spread across feature namespaces. Each file's commands should sit inside its own feature, so that asset-cache commands belong to the asset cache and the same holds for export tools, local models, model export, server models and the rest. That keeps ownership clear and stops wrapper names from colliding in one crowded namespace. Behaviour must not change.

Today this file opens `velmora::commands` and gets `App`, `CommandTable`, `bind`, `arg` and the other binding helpers through the enclosing `velmora` namespace. Its wrappers (`asset_cache_status`, `set_asset_cache_limit`, `clear_asset_cache`, `lease_asset_cache`) take the same names as the functions they forward to, so each call is written `velmora::...` to reach the real one. Those targets are being moved into `velmora::asset_cache`, and the binding helpers probably now live in `velmora::core`. Both forwarding paths break, and the wrappers would still sit in a namespace shared by every feature. I'll move this file into `velmora::asset_cache::commands` and qualify each forward as `asset_cache::...`. The qualified call inside the anonymous namespace finds the real function in the parent rather than the wrapper with the same name. I'll import just the core names I use with individual using-declarations rather than `using namespace core`, which would drag the whole of core into scope. The checks stay as they are: the 1–50 GB bound and `limit_range_text`.

The public entry point `register_asset_cache_commands` changes namespace, so whoever registers command tables needs updating to call `asset_cache::commands::register_asset_cache_commands`. That caller still needs a look. The other feature files move the same way, and modules that call asset-cache functions unqualified need using-declarations. The existing command tests should still pass with no change in behaviour. The limit rejection at 0 and 51 and the lease forwarding are worth pinning down.